The test helper that checks verdicts on padded text still assumes the fast path reads at most 8 bytes past the text. The padded decimal path now reads up to 32 bytes beyond the text. The helper should pad and check for that. Its trailing bytes should also be chosen to catch a fast path that reads them as part of the number.

Today paddedVerdict appends "999x9999" to the text and takes a view of just the original characters. It then compares verdict (or quickVerdict) with and without the padded flag, and returns a value outside the enum when they differ. That matched a contract of 8 readable bytes after the text. The decimal magnitude code now promises only that the text is followed by at least 32 readable bytes, and its short path loads 32 bytes at once to build digit and zero masks. It also peeks a few characters past an exponent mark. Eight bytes of padding would let those loads run off the string, and digits alone would not show a mask that was never clipped to the text.

I extend the padding past 32 bytes and fill it with what the new path is tempted to misread: digits, a point, zeros, exponent marks with signs. A missed inText mask or an off-by-one in the fraction or exponent count then changes the verdict. I also update the comment to say 32 bytes. Tests should cover texts ending right before a point, inside an exponent, and near the 31-character limit.